When Google serves a page that is not a result page, such as its "please enable JavaScript" page, the search run needs to end with a clear message naming that page. It must not treat the page's links as results. A search that matched nothing is a separate case. It is a real answer, and it should count as proof that the site is not on that page. The test fake service needs to be able to serve both kinds of page so this can be tested.

The fake search service in this file builds result pages, and it has canned responses for hanging, for refusals, and for a document without a body. With zero results, ResultPageOf currently returns just the top and bottom of the page. That empty page has no sign that Google said "did not match any documents". The page reader now tells pages apart by kind, and it gives a result page with no organic links the state Unrecognised, which is not the same as NoMatch. So the empty case has to carry Google's wording, a card-section under topstuff inside res saying "did not match any documents". That lets the tests tell a real no-match apart from a page of unrecognised links.

I also need a response for the JavaScript page: a noscript meta refresh to the enablejs retry path, plus a feedback link to http://site.test/not-a-result.html. If the engine wrongly read that page as results, the site would seem to be found. The ending table serves it as the second page. The test should expect the NotResults message for "its page asking for JavaScript" on page 2, a Failed ending, the first page's rows kept, and the rank 1 answer still given.